The development view gives two maturity estimates for each assessment, Mirwald and Moore. Coaches also want the Fransen et al. (2018) maturity ratio and the age at peak height velocity that follows from it. The equation uses mass and leg length as well as age and height. It is published for boys only, so girls should get no number and instead see the text "nur für Jungen". Boys outside the ages the equation was built on should be marked the same way as for the other equations. Separately, a height that drops since the previous assessment should show up as a possible measuring slip ("Messfehler?").

At present the header has one second estimate, MooreEstimate with its offset and age at PHV, and MethodsDisagree compares that with Mirwald. DevelopmentFlag has four members, ending with StaleMeasurement. Fransen does not fit the Moore shape. It gives a ratio, not an offset: the age at PHV is age divided by the ratio, and it exists only for boys. So I am adding a separate FransenEstimate holding MaturityRatio and AgeAtPhv, returned as an optional rather than bolted onto MooreEstimate. A girl gets nullopt. A ratio that is not strictly positive also gets nullopt, because dividing by it would give a meaningless or infinite age. That happens only with body proportions far outside any boy's. I write the check as !(ratio > 0) so that a NaN is caught too.

I enter the polynomial term by term as published, using leg length as standing height minus sitting height. The valid range is 8 to 17 years. Strictly below 8 or above 17 counts as outside, so both endpoints stay inside. I keep the boys-only text in its own function so the UI takes it from the engine, the way the flag texts work. The new HeightDecrease flag reuses HeightDecreased from MeasuringSlips.h, and DevelopmentFlagText needs a matching "Messfehler?" case. Anything that switches over DevelopmentFlag or writes flags out, probably the history JSON export, still needs a look so the new member is handled there.

The tests should check the published worked example at its printed digits (ratio 0.92988, 13.98 years), and also at full precision. I will add a young boy and an older boy, each worked out by hand. They should also confirm that girls and an absurd set of measurements return no value, that the boys-only text is exact, and that the range bounds fall just inside and just outside 8 and 17.